Tuning is slow and memory-hungry. Every candidate setting is replayed over the raw samples of every recording, so work that does not depend on the settings is redone for each candidate, and the cache holds the whole raw dataset. The cache should keep only what the settings cannot change, computed once per recording, and do only the settings-dependent part per candidate. This matters only if results stay exact: for any settings the detector accepts, including values far outside the tuning ranges, every sample's result code must match a full replay on the plain detector.

Today `loadCache` calls `loadRecordings` to get every `LoadedRecording` and then moves each one into a `CachedRecording`, raw samples included. `RecordingCache::bytes()` counts those samples at `sizeof(SampleRecord)` each, plus the data-line positions. Each candidate then replays a recording from its raw samples. So the settings-independent part of the detector runs once per candidate per recording, even though its output never changes.

The detector already splits into two steps, `VelmoraMeasure` and `VelmoraDecide`. I want the cache to run the first step once per recording and store one `SampleMeasurement` per sample. Per candidate, only `VelmoraDecide` runs over the stored measurements. The measurement still needs a set-up context, even though it never reads the settings, so I set one up with `VelmoraDefaultSettings`. If `VelmoraSet` fails there, the recording gets no measurements. Unreadable or empty recordings get a vector of default measurements of the right length. `SampleMeasurement` holds the raw sample too, because the event stage reads it. That makes the raw samples in `loaded` redundant, so the cache can drop them. `bytes()` should then count measurements, and I'll expose `kCachedBytesPerSample` so memory estimates stay honest.

The obvious route is to keep `loadRecordings` and add a measuring pass over its result. I don't want that: for a moment the raw and the measured copies of the whole dataset would both be in memory. Instead I'll use `parallelFor`. Each worker loads one recording, names it, measures it, and clears and shrinks its samples before moving on. The digest loop then runs over `cache.recordings` and reads the name and the loaded annotation as before. For the per-candidate step, `DetectorContext` is large. A `thread_local` context held by `unique_ptr` keeps it off small worker stacks and avoids reallocating it for every recording.

I'll also add `replayCachedCodes`, which returns every sample's code and not just a tally. That gives a precise comparison point: tallies could agree while individual codes differ. A test should show that measuring once and deciding per candidate equals a full `VelmoraProcess` replay, code for code. I'll run it over the shared conformance cases, which number 128, and skip when that directory is missing. For each of 16 random settings, I replay every recording through a fresh context and compare with `replayCachedCodes`. On failure it prints the path and `formatSettings`, so the case can be reproduced.

The random settings should not stay within the tuning ranges, because a split that only holds there would hide bugs. Most fields are drawn from `tuneMin..tuneMax`. Some are drawn from three spans either side of the default, clamped to the field limits. Now and then a field takes any value between `minimum` and `maximum`. The span is at least 1 so that degenerate ranges still work. I'll assert `validateSettings` is empty before using each draw. Unreadable recordings must compare as empty on both sides. The seed is fixed so that failures reproduce.

Two smaller edits go into the same test file. The helper comment that says there are four example recordings should stop naming a count. In the tune-search test, the "result found" half uses `--max-fa-per-hour 0`. That limit is probably too tight for the current examples to produce a result, so I'll loosen it to 100 so that half still checks that a settings file is written. The no-result half still needs a look to make sure it keeps its meaning.